When a user types the largest or smallest whole number into a spin edit and then steps up or down from it, the result is wrong. With no range set, the value should stay at that extreme. With a range set, the step should stop at the range limit.

Today TTypedSpinEdit::Step handles sptNormal with SetValue(GetValue() + sign * increment), and the addition is done in int. If the typed text is 2147483647 and the user steps up, the sum goes past the end of int. That is undefined behaviour, and in practice it probably wraps to the far negative end. SetValue then clamps that wrapped value against MinValue/MaxValue, or takes it as-is when there is no range. So the shown value can land at the wrong end, or become garbage.

I plan to do the sum in long long and clamp it to the int limits before handing it to SetValue. SetValue keeps its own range handling, so a range still limits the result. I prefer this to checking for overflow before adding, because it is short and covers both directions. The float branch stays as it is. The test should type both extremes, step toward the edge with a range and without one, and check the shown text: 100 and -5 in range, the extreme itself with no range.